Machine profiles cannot describe manually counted events such as ブドウ or チェリー, even though each setting has its own known rate for them. Players who tally these by hand cannot feed them into the setting estimate. A profile should name its counters and give each setting's 1/x rate for them.

Today a MachineProfile carries a name and six SettingFigures. Each holds the BB denominator, payout, prior and a smallWins map from payout size to 1/x. That map is keyed by payout size, so a hand-tallied event like ブドウ, which the player tracks by name and not by how many coins it paid, has nowhere to go. I add a list of counter names on the profile. Each setting gets a parallel vector of 1/x values, in the same order as the names. I keep it separate from smallWins because the two are counted differently. I put a limit, kMaxCounters, at 8 so the UI and the play state can size their counter storage.

The invariants are new and need enforcing. Names must be unique, there can be at most kMaxCounters of them, and every setting's counters vector must match the name list in length. Whatever code loads or checks profiles probably needs to reject mismatches, and the estimator and the play record need to carry these counts. Tests should cover a profile with zero counters, one at exactly the limit, one over the limit, duplicate names, and a setting whose vector has the wrong length.